`create` claims to take several SOURCE operands and a `--prefix DIR/` option, but only the first SOURCE ends up in the archive. The others and the prefix are dropped without a word. The help text even promises that two sources giving one entry name refuse the call, and nothing does that. Users get an archive that silently differs from what they asked for. Until real multi-source and prefix support exists, `create` should accept exactly one SOURCE and no `--prefix`, and its help should say so.

Today the `create` subcommand binds SOURCE to `CreateOptions::sources`, a vector, and marks it required. It also offers `--prefix`, checked by `prefix_problem`, which rejects empty, absolute, backslash or NUL paths and any empty, `.` or `..` segment. After parsing, the code appends a trailing slash to the prefix. Yet `run_create` takes only `options.sources.front()` and calls `create_zip` with the source, archive, level, progress, excludes and stop signals. No prefix goes in, and neither does any other source. So both features are accepted at the command line and then ignored.

I could make them real instead. That means walking several roots in `create_zip`, prepending a directory to every entry name, and detecting two sources that map to one entry name, as the help promises. That is a larger piece of work inside the archive writer, not in this command-line file. Until it exists, the honest interface is one SOURCE and no `--prefix`, so a user's intent is never half-honoured.

The field becomes a single `std::string source`, and `prefix` goes away. The positional becomes "File, link or directory to archive", and the subcommand description changes to the singular. `prefix_problem` and the trailing-slash fix-up are deleted. The `common/path.hpp` include probably served only `path_segments` in `prefix_problem`, so it can go too; I should confirm nothing else in the file uses it. In `run_create`, the source comes from `options.source` directly. The self-description output and any docs or man text that mention `--prefix` or multiple sources still need a look. I also need to check that nothing else reads `sources` or `prefix`.

Edge cases. A second SOURCE operand should now probably be rejected by the parser as an unexpected extra argument instead of being dropped. `--prefix` should fail as an unknown option with the usual usage exit. Tests should pin down three things: a single file or directory still archives as before; `create ARCHIVE a b` exits with a usage error and writes no archive; and `create --prefix x/ ARCHIVE a` is refused. A check on the help text for the singular wording would also guard against the old promise creeping back.